The backend operations table is hard to implement against. Most parameters are named a0, a1, out1, out2, info2 or zero, so anyone writing a backend has to trace the request handlers to learn what each string or output slot holds. The START comment is also misleading: it calls argument 0 the user, but a multi-argument START carries the server in argument 0 and the user in argument 1. I want every operation's parameters to say what they carry, and the START description to match what clients send. Nothing about the calls themselves should change.

Today each function pointer in BackendOps carries positional names. START takes a0, a1, a2 and a5 plus a port. CONNECT takes a0 to a3 and an out1. The cursor operations return through out1 and out2, and DECLARE and OPEN take an int called zero. FETCHMANY, FIELDLIST, TABLELIST and MEMO receive a second info called info2. The comments above each slot list the request arguments by number, and only a few of them say what an argument means. The START comment says "#0 user". That is wrong for the normal case, where argument 0 is the server, 1 the user, 2 the password and 5 the options.

The cause is simply that the table records wire positions, not meanings. The handler side is being reorganised to read START as server, user and password, with one quirk: a single-argument START names the user in argument 0. The header has to describe the same contract, or a backend author will wire user and server the wrong way round.

I will rename only. Every type, the order of parameters and the slot order stay the same. Parameter names in a function pointer type don't affect the type, so existing backends and the dispatch by slot index keep working. BACKEND_SLOTS stays 49. I considered introducing argument structs per operation, which would document more. But that would break every backend, and the handlers already unpack into plain strings. Renaming gets the readability without that cost. The numbered comments stay, so the wire position remains findable next to the new names.

Choosing names needs care so they don't overclaim. Most cursor and table operations hand back a status and a row count. INSERT's second output reads better as record, because it reports where the row went, and USE's as record_count. EXECSQL's 240-byte text buffer becomes cursor_name. MAPERROR's 512-byte buffer becomes error_text. CONNECT's output becomes error_handle and its fourth string dsn. The second info on the list and memo calls becomes request_info, to keep it apart from the first info. Every trailing int that callers pass as 0 becomes reserved. EXTENDED_FETCH gets cursor, direction and offset. MEMO gets cursor, column and mode. UNLOCK takes an alias, while the table-lock family takes a table. TABLELIST's argument is a pattern and FIELDLIST's a table. COUNT's output is just count. Where a comment still says &out1, it names the wire slot, and that is acceptable.

Some declarations get rewrapped to fit the line length after renaming, for example find, islocked and extend_fetch. That wrapping is purely formatting.

Alongside this, the recording backend in the request-loop tests should take server, user and password by name and log all three. The existing START test then has to send a distinct server ("srv") and user ("bob") and expect "start srv bob pw 5001". A new test should pin the single-argument case: a START of just "bob" must log bob as both server and user with an empty password. That locks down the one place where argument positions shift. The other handlers still need a look to confirm that their argument use matches the names I give here.